Compute and ray-tracing shaders compiled for Vulkan 1.3 declare their workgroup size with LocalSizeId. The Vulkan backend never turns on the device feature that permits this, so those shaders are invalid on the device it creates. The backend should enable that support whenever the hardware reports it, so these shaders run.

Right now vk_request_device_features copies a chosen set of Vulkan 1.3 features from the supported chain into the enabled chain: shaderDemoteToHelperInvocation, synchronization2, dynamicRendering and others. maintenance4 is not among them. SPIR-V built against Vulkan 1.3 expresses the workgroup size with the LocalSizeId execution mode, and the device is only allowed to accept that when maintenance4 is enabled. Without it, validation probably flags every compute shader. That matters more now that the backend is filling slots for compute dispatch, trace rays and BLAS/TLAS builds.

The fix follows the existing pattern: set enabled.vulkan13.maintenance4 from supported.vulkan13.maintenance4, with a short comment saying why. I considered forcing it on or making it a hard requirement. I'll mirror support instead, matching the neighbouring features and keeping device creation working on hardware that lacks it. Whether shaders should instead be compiled with LocalSize on such devices still needs a look. A test should check that the enabled chain reports maintenance4 when the supported chain does, and leaves it off when it does not.